When someone types a sentence in the new-watch panel and submits it, the watch is judged against the text the box showed when the panel first opened. By then the screen may have changed. Submitting should judge the sentence against what the box shows at that moment.

Today, NewWatchModel::submit() waits only when no reading has come yet. In that case it sets pendingSubmit_, shows waitingFor_ as the reading area, and setReading() later finishes the submit. Once the first reading has arrived, every later submit uses that stored reading_, however old it is. A countdown that read "38 s" at draw time is confirmed with 38 even though the screen now shows 31. I'll add a readAgain callback that the road sets. On submit, if readAgain exists and the current reading did not arrive for this pending submit, the model marks itself pending, shows the same waiting state, and asks for a new capture. setReading() records whether the reading answers a waiting submit. submit() consumes that mark with std::exchange, so each submit triggers at most one capture. A sentence sent before the first reading arrives uses that first reading and does not read twice.

On the road side, readAgain captures the selection again, updates trip.image and the model's image, recognises the text, and calls setReading. If the capture fails, it hands back the existing reading so the submit still completes. The test should pin down four things: one read per submit, the confirmed baseline taking the new value, a second submit reading again, and an early submit causing no extra read.